Each data set should get a daily snapshot before the first write of each day, so a user can go back to how it stood that morning. Taking that snapshot safely needs the data set to itself. Today a lock is taken exactly in the mode the caller asks for. A reader or writer holding a shared lock could therefore be the first to touch the data set that day while other copies also hold it. The snapshot must run with no other holder present, and the caller should then go on in the mode it asked for.

Right now the DataSetLock constructor opens the lock file and calls lockWithPatience in the requested mode. It then records a Hold with that mode and a count of 1. Nothing happens between getting the lock and handing control back. The lock module shouldn't know about snapshots, since those probably live in the recovery code. So I'll let other code register two callbacks through a static setter, the same way setPatience already works. One callback, due, answers whether a folder still needs its first-write-of-day work. The other, take, does that work. Both receive the folder as withTrailingSlash(key_), so they get the normalized path with a trailing slash.

I'll ask due only on the path where the process takes a fresh lock. That is after the reentrant and foreign-owner checks and after openLockFile. When due says yes, I'll take the lock exclusive no matter what was requested and record the Hold as Exclusive. Then I run take. If the caller wanted Shared, I downgrade the fd and set the hold's mode back to Shared. An exclusive caller just keeps what it asked for. The alternative was to check for the snapshot separately in each writer before it locks. That would race with other processes and leave shared holders out. Doing it inside the lock makes every first holder on a given day pay the cost once. If one callback is missing, I treat the whole feature as off.

Some edge cases need care. Because due runs before the lock is held, two processes may both see it as due. take must therefore be idempotent; the snapshot header already says it skips a name that exists. take is documented as must-not-fail: the code does not catch it, so a throw would leave the hold recorded with the fd still open. Tests should cover four things. A shared request gets upgraded and then downgraded, leaving Shared. take runs only once per process hold. Nothing changes when no hooks are set. A nested lock in the same process does not call due again.